Carved AVCHD camcorder clips (.MTS and .M2TS, and plain MPEG transport streams) keep only generic numbered names, while photos, PDFs, Office files, MP3s and MP4/Matroska videos are named by their content. AVCHD cameras record the wall-clock time of every clip inside the video stream itself. Clips should be named by that recording time, in the same date form photos get, and carry it as their file time. Someone recovering a card full of camcorder footage then sees when each clip was shot. Implausible dates must give no name rather than a wrong one.

Today `content_name` sends "mp4"-style types to the ISO BMFF reader and "mkv"/"webm" to the Matroska reader, but has no branch for "ts" or "mts". Those clips probably fall through with no name at all. A transport stream has no container-level metadata to read a date from. The only dependable source is the camera's own "MDPM" block: an H.264 SEI message (user data, unregistered) identified by a fixed UUID. After the UUID come a count byte and five-byte entries of a tag plus BCD bytes. Tag 0x18 holds the time zone, a two-byte year and the month. Tag 0x19 holds day, hour, minute and second.

Scanning the raw file for the UUID would be the obvious shortcut, but it breaks in two real cases. The message can straddle the payloads of two packets, so the UUID is split by a packet header. H.264 also inserts an emulation-prevention 0x03 after two zero bytes, which can land inside the MDPM entries and shift them. So I read only the first 128 KiB, because cameras write the message with the first picture. I walk the packets at the right stride and lead: 192 with a four-byte arrival time for AVCHD, 188 with none for plain ts. I skip adaptation fields, low PIDs and the null PID, and join payloads per PID, capped at a small number of streams. In the joined bytes I take out the inserted 0x03s and then search for UUID plus "MDPM". The dispatcher passes 188/0 for "ts" and 192/4 for "mts", and the header documents that pairing.

Edge cases matter here. The walk stops at the first byte that is not a 0x47 sync byte, which is what makes the wrong framing give nothing. Packets with no payload are skipped. An adaptation field long enough to consume the whole packet must not be read as payload. BCD nibbles above 9 are rejected, and the decoded date must be plausible: year from 1990 to before 2100, month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60. I build a local `tm` with `tm_isdst` left unknown, so the file time follows the camera's wall clock. Both new types also go into the fuzz target's type list, since this parser does a lot of offset arithmetic on untrusted bytes.

The test builds a tiny elementary stream: a PES header, an SEI NAL carrying the UUID and MDPM, an entry with an inserted 0x03, and the 0x18/0x19 entries. It wraps this in 192-byte packets where the first packet carries only 40 bytes padded by adaptation stuffing, so the message straddles packets. It must pin down the name "2014-07-15 13.45.09", `has_time`, and that the time reads back as that local wall-clock second. It must also show that a month of 13 yields no name, and that the same bytes read as "ts" (188-byte framing) yield no name.

The test needs `<algorithm>` and `<cstring>` for its packet builder and reader lambda. The file's opening comment should also mention AVCHD clips among the content-named types.